When the Add/Edit Education dialog (and other editors) fill a line edit or an editable combo with stored text that is longer than the field, the field scrolls to show the end, so the start of the city, ZIP or degree is hidden. Loaded text should appear from its beginning, with the text itself unchanged.

Right now LoadMembers puts m_city and the ZIP (cut with left(kZipLimit)) into the line edits with plain setText. ShowEditableText selects the degree item that matches exactly and case-sensitively, then calls setEditText. Qt leaves the cursor at the end after both calls. When the text is wider than the field, the view scrolls to the tail and the user sees the end of a long degree or city name rather than its start. I want one shared helper for this instead of repeating cursor handling at every call site. I plan a small header with SetTextFromStart for line edits and SetEditTextFromStart for editable combos. They set the text and then move the cursor back to the start. The same pattern turns up in the experience dialog, the contact page, the section title combos and the options folder field, so they should all switch over together. FillSectionTitles also needs a way to only reset the view after it picks an item.

I keep the kZipLimit truncation and the exact-match lookup in ShowEditableText as they are. Only how the text is displayed changes. Empty strings must still work. A test should load a long city and a long degree and check two things: the text reads back unchanged, and the cursor position is 0. It should also confirm the degree combo still selects the matching item.